The library's public functions use short, generic names like ring_init, ring_read, stream_feed, update_begin and amp_handle_sysex. They sit in the global namespace with nothing that marks them as belonging to the vamp code, so they can clash with symbols from other libraries or from the program that links against us. The shared types are already called VampRing, VampStream and VampAmp. Every exported function should carry the same vamp_ prefix. All callers, including the test peer and the unit tests, should keep building and behave exactly as they do today.

The test peer that talks to the amp over JACK drives two VampRing buffers. In the process callback, tx feeds the MIDI output port and incoming events go into rx. It calls ring_peek and ring_read to frame the length-prefixed pieces out of tx, and ring_write2 to push incoming events into rx. peer_open sets the rings up with ring_init (8u << 20 for tx, 1u << 20 for rx) and peer_close releases them with ring_free. peer_send writes pieces of at most kPiece bytes with ring_write2 and retries every millisecond when the ring is full. peer_flushed polls ring_used until it reaches zero or the timeout passes, and peer_receive pulls single bytes with ring_read.

The trouble is that these names, and the stream_, update_, rx_model_ and amp_ families declared next to them, are very generic external symbols. "ring_init" or "stream_init" is exactly what some other C library is likely to define too. The types already carry the Vamp prefix, so the functions should follow the same rule: vamp_ plus the old name. I also considered wrapping everything in a C++ namespace. The header is written in a C-style struct-and-free-function form, though, and the ring helpers already keep file-local pieces such as ring_copy_out in an anonymous namespace. A plain prefix fits better and leaves the linkage style alone. Those internal helpers are not visible outside their file, so they can probably keep their short names.

This is a pure rename, so none of the ring behaviour should change: the rounding of the capacity up to a power of two, the acquire/release ordering on head and tail, and vamp_ring_read being a peek followed by a tail advance. In this file every call site has to follow, since a single missed one stops the build. The same goes for the declarations in the header, the definitions in the link code, the unit tests, and comments that mention the old names, such as the notes on the sha256 field and on update_free. I still need to search the whole project for leftover unprefixed calls, and especially for any call where a same-named function from another header could still resolve and compile without complaint.

For testing, the existing unit tests (the amp tests that call vamp_amp_handle_sysex, vamp_amp_handle_channel and vamp_amp_controller_burst, plus whatever covers the rings and framing) should pass unchanged once they are renamed. That shows behaviour is the same. A cheap link-level check would also help: one that confirms none of the old unprefixed names are still exported from the library.